On POSIX, turning a wide path into its long form fails as soon as the path holds any non-ASCII character, such as an accented folder or file name. The standard library converts wide strings using the C locale, which cannot handle these characters. Paths with such names need to come back resolved, normalized and prefixed just as ASCII paths do. Windows behaviour should stay as it is, and the logic shared by both platforms should be written once instead of twice.

Today `FileSystem::GenerateLongFilePath` builds a `std::filesystem::path` straight from the `std::wstring` and reads the result back with `wstring()`. On Windows that is native. On POSIX the library narrows and widens through the C locale, and that fails on any non-ASCII character. So the failure comes from the conversion at both ends, not from the path logic in between. The file already has `WideToUtf8Str` and `Utf8ToWideStr`. I'll add two small helpers in an anonymous namespace. On POSIX they build the path from the UTF-8 text and read it back through `Utf8ToWideStr(Symbol(path.string()))`. On Windows they keep the native wide constructor and `wstring()`. Setting a UTF-8 locale globally would be the other option, but it touches the whole process and depends on what the host has installed. Converting explicitly keeps the change local.

With both ends going through the helpers, the two branches of the function differ only in the Windows separator rewrite and the UNC and existing-prefix handling. I'll hoist the conversion and the "relative paths are returned as they are" check above the `#if`, and share the final prefixing. On Windows the relative check then runs before the slash rewrite. `lexically_normal` probably already yields preferred separators there, but the Windows tests for relative input still need a look. The empty-path early return and the absolute-resolution step stay the same. I'll also tighten the single-statement `if`s onto one line.

Tests should give an absolute POSIX path containing non-ASCII characters. They should expect the prefix followed by the same characters, unchanged and normalized. A relative non-ASCII path should come back without the prefix, and an ASCII path should behave as it does today.